Placemark values that contain markup are slow to export. Each one is scanned for invalid characters more than once and always goes through the full XML parser, even for plain tags like bold, line breaks and links. Exporting should be faster for these common values. Whether a value is written as is, wrapped in CDATA or escaped must still match what the XML parser would decide.

Right now `description()` and `text()` call `scan()`, return Plain values unchanged, and pass everything else to `isWellFormedContent()`. Invalid values are first cleaned with `onlyXmlChars()`. For a Markup value the character scan has already passed, yet `isWellFormedContent()` probably checks the whole string again before it reaches the parser. I want the Markup branch to skip that second pass. It should go straight to a markup-only check, `parsesAsContent()`: a quick check that settles common markup on its own and hands anything it cannot vouch for to the real parser. Invalid values still go through `onlyXmlChars()` and `isWellFormedContent()`, because after cleaning nothing is known about the string. The fallbacks do not change: CDATA for descriptions, escaping for text.

The risk is the quick check accepting something the parser rejects. The test should wrap each value in an `<r>` element and read it with `QXmlStreamReader`. It should count any unresolved entity reference as a failure, then require `isWellFormedContent()` to agree. Cases need to cover mismatched or unclosed tags, duplicate attributes, unquoted attribute values, `<` inside attribute values, bad names, unknown entities, out-of-range or surrogate character references, CDATA, comments, processing instructions, namespace prefixes both bound and unbound, and a stray `]]>`.